The 64-bit seek and tell wrappers, and the median helper used by the timing tools, are copy-pasted into several source files. Any fix or platform tweak has to be repeated in each copy, and the copies can drift apart. Each helper should be defined once and shared.

This file has its own anonymous-namespace SeekTo and Tell. On Windows they call _fseeki64 and _ftelli64, and elsewhere fseeko (casting to off_t) and ftello, so offsets past 2 GiB work. The payload reader with the 1 MiB kReadBlock carries an identical pair. Two benchmark-style programs each carry the same Median, which sorts a copy of the vector and averages the two middle values for even counts. Nothing differs between the copies, so duplication is the only problem. I will move SeekTo and Tell into a shared config/file_position.h and Median into median.h, then include those headers and delete the local definitions.

Keeping the same names and signatures means the callers, ReadField here among them, need no edits. The shared header has to declare the functions inline, or put them in a namespace with a single definition, to avoid ODR clashes. It also has to carry the _WIN32 branch. The build system probably needs to know about the new headers. A test should cover seeking and telling past 2^31 on each platform, and Median for both odd and even counts.